The splash screen always looks for its pictures in the executable's folder. In an installed layout those pictures sit in the shared data folder, so the splash never finds them. The program should find its shipped data wherever it lives. This covers a portable or build-tree layout, an installed tree whose prefix has been moved, and the configured install prefix.

Today profileFilePath takes an explicit override first. Otherwise it checks for the profile beside the executable, then in ZELVO_DATA_DIR when that is set and the file exists there, and falls back to beside the executable. That lookup belongs only to the profile file. The splash gets programFolder() directly from main, so an installed build shows a cover with no pictures. A relocated install, where the prefix moved after the build, also misses, because ZELVO_DATA_DIR is baked in at build time.

Rather than copy the search into the cover code, I'll add one dataFolder() that returns the folder holding the shipped data. It uses the profile file as the marker and tries three places in order. First the program folder, then programFolder() plus ../share/zelvo-video-converter cleaned, then ZELVO_DATA_DIR when it is not empty. If none has the marker, it returns the program folder. profileFilePath keeps its override and otherwise returns dataFolder() plus the file name. main passes dataFolder() to cover.FormCreate. The header comments change to match. A test should place the profile in each candidate folder and check which folder wins, including the fallback when no candidate has it.